When the RDM page opens, before any fixture has been read, the device panel already shows a label, a manufacturer, a status of "dummy" drawn in lime, a category, a software version, a footprint and an address. These values look like a fixture's real answer. Until a fixture is actually read, the panel should show nothing that could pass for a reply or for a state.

DevicePanelModel holds what the panel displays, and its defaults are placeholder values. The label is "VELQUOR", the manufacturer is "VELQUOR", the status is "dummy" with statusColour set to kLime, the category is "virtual", the software is "1.1.0", the footprint is "0" and the address is "1". On a fresh window these fill Edit1, EditAddr and the other edits. The lime status colour in particular reads as "device OK". I will make these fields empty strings and set statusColour to kWhite, so the panel shows no state. addressArrows stays at 1, since it only sets the spinner and is not a displayed answer. I could hide or disable the panel until a read instead, but then the widgets would still hold misleading text.

I still need to check that the panel rendering and the Write path cope with an empty address or footprint, and that nothing parses "1" out of them.

The test should check three things. First, the label, manufacturer, status, category, software, footprint and address edits are all empty on open, and the status base colour is not green. Second, clicking a row on another page leaves Edit1 empty. Third, pressing Return on the list reads the picked fixture: LabelPanelDevice should show that fixture's UID, and Edit1 should show its label.